The form has no way to export the current document. Users want an Export command, bound to Ctrl+E, that asks where to write and then writes the output there. Tests must be able to drive it without a real file dialog appearing.

Form1 already routes its user interactions through replaceable std::function members: ShowWarning, EndProgram, ChooseFileToOpen and ChooseProfileSavePath. Tests swap these out so they never touch real dialogs or end the process. Export should work the same way. I'm adding a member that holds the prompt for the export target, typed as ExportPrompt from the export dialog header. Tests can then inject a fixed path, or an empty result to stand for a cancel. I'm also adding an Export_Activated handler next to the other slots such as VScroll2_Change. Calling a QFileDialog directly inside the handler would break the pattern every other prompt on this form follows, and it would make the handler impossible to test.

Other pieces still need work. The ExportPrompt type and its default dialog belong in the export dialog header and its source. The Ctrl+E shortcut and the default assignment of the prompt probably go in CreateControls or the constructor. The handler has to do nothing when the prompt comes back empty. Tests should check three things: Ctrl+E calls the prompt, a cancelled prompt writes nothing, and a chosen path receives the exported document.